Running lint with a changed-since revision reads quorvane.toml twice: once to load it and again to compare requirements against the revision. With a manifest given through a FIFO, or one that changes mid-run, the two reads can disagree. The comparison should use exactly the text that was loaded.

Today run_lint calls load_manifest, which reads quorvane.toml with FifoReading::WaitForTheWriter. narrow_to_changed_requirements then leads to changed_requirements_since, which reads the file again with plain read_utf8_file and without that FIFO handling. A FIFO has already been drained by the first read, so the second read probably comes back empty or stalls. An ordinary file can also be edited between the two reads, so the requirement titles used for the comparison may not match the manifest being linted. Reading once makes the two agree by construction.

I will split load_manifest into a read step and a parse-from-text step, and keep load_manifest as a wrapper so other callers are unchanged. run_lint reads the text once, returns a read failure as is, and passes the same text to narrow_to_changed_requirements and on to changed_requirements_since. That lets me drop the second read and its separate "read current manifest" error path. A test should run lint with changed-since against a manifest fed through a FIFO and check that the narrowing sees the loaded requirements.